MPEG-TS files from some muxers write their B-frames' presentation times as decoding times. The reader's clock treats any video decoding time that fails to rise as a join between recordings, so these files get spurious jumps and their timing breaks. Small backward steps like this should be left alone.

Today, for video that carries a decoding time, the reader's clock calls it a join whenever the time does not rise at all (at <= t.lastUs). That rule rests on decoding times always rising, and some muxers break it: their B-frame packets step back by less than a frame or two. A new recording starts at a key packet, though. So I want the "does not rise" test to count only at key packets, while any packet that falls more than kJumpBackUs behind is still a join. The alternative, applying the kJumpBackUs tolerance to every packet, would miss genuine small clock resets at recording starts.

To do that the clock has to learn whether a packet is key. The demuxer call site builds the bridge packet, so it needs to pass that along from AV_PKT_FLAG_KEY. ClockPacket gains a key field that defaults to true, so callers that don't set it keep today's behaviour. Audio ignores the field.

While I'm in the clock, the audio hold should also be capped by packet count as well as by time, probably so that raw times that are missing don't stretch the hold forever. The header comment describing joins needs rewording to match.

A test should check that a non-key video packet whose decoding time steps back by less than 0.1 s keeps its time instead of being bridged. The test helper needs a key field on its input for that.